When the main window is rescaled to fit the screen, auto-sized labels such as Label_Blue can end up narrower than their scaled text, so the caption gets cut off. Rescaling should leave each auto-sized label wide enough to show its whole scaled caption.

Right now Tmain::AdaptToScreen collects the controls and scales every component's Font in the same loop. Only after that does it record FDesignBounds. An auto-sized label resizes as soon as its font changes, so what gets recorded as the "design" bounds is the already-shrunk width. The scaled lambda then multiplies that width by FXScale a second time and forces it onto the label with SetBounds. The label ends up smaller than its text needs.

I will gather the controls and take FDesignBounds before any font is touched. In the scaled lambda I will check the AutoSize property through GetPropInfo (enumeration kind, non-zero), the same RTTI route used for Font, instead of special-casing a label type. Auto-sized controls then get only a new left and top and keep their current Width and Height. Everything else still gets the full scaled rectangle. The test should measure the label's caption with the label's font on a scratch canvas and check that Label_Blue's Width is at least TextWidth of its Caption.